The schema migrations spell out the same foreign-key column for the run a child table belongs to ("run_id BIGINT NOT NULL REFERENCES runs(id) ON DELETE CASCADE") three times, once as a local string in each of version1, version2 and version3. If one copy is edited and the others are not, tables made by different versions could end up with different definitions of their link to runs. There should be one definition of this column that every child table in every version uses. The SQL it produces must not change.

Right now each of version1, version2 and version3 declares its own local `child` string holding the first column of a per-run table: "run_id BIGINT NOT NULL REFERENCES runs(id) ON DELETE CASCADE". version1 joins it into the scans, rank_results, mchs_blocks, zchs_zones, cluster_regions, progression, verdicts and robust_components tables. version2 uses it for study_results, study_followups and study_lesions. version3, on its SQLite branch, uses it for mchs_blocks_v3 and cluster_regions_v3. The three copies are the same text today, but nothing keeps them the same.

That column matters more than the others. The cascade delete is what makes removing a run also remove its scans, results and lesions. If the copy in one version drifted, say by losing ON DELETE CASCADE, the tables created by that version would keep orphaned rows. A table rebuilt in version3 would also differ from the table it replaces. So I want one definition in the anonymous namespace, next to idColumn, with a comment saying what it is for.

I am making it a small function, child(), not a namespace-scope std::string constant. That matches idColumn, which is also a function returning a std::string, and it avoids a static std::string with its own construction order. Unlike idColumn, it takes no SqlDialect. The column is written the same way for SQLite and the other dialect in all three versions today, so a dialect parameter would suggest a difference that does not exist. Each call builds a new string, but the migrations run once per store, so that cost does not matter.

There is one thing to watch. A migration must keep producing exactly the SQL it produced before. Stores that already ran version1 or version2 will not run them again, but new stores will, and the tables must come out identical either way. Swapping `child` for `child()` in each concatenation keeps every byte the same, since the function returns the very text the locals held. I will not touch the rest of the statements, the index definitions, or the early return in version3 for the non-SQLite dialect, which uses ALTER TABLE and never referred to `child`. version2 takes an unnamed SqlDialect and stays that way, since child() needs none.

The concatenation needs a check. Each table statement begins as a string literal followed by `+ child() +` and then more literals. The first operand of every `+` chain is still a literal added to a std::string, so operator+ resolves to std::string concatenation just as it did with the local. In version3 the expression starts "CREATE TABLE mchs_blocks_v3 (" + child(), which is const char* plus std::string, and that is fine.

To test this, the most direct check is to compare the full text of version1, version2 and version3 for both dialects against the text they produced before, if the test suite can reach these functions. If it cannot, opening a new SQLite store and a migrated one and comparing the stored table definitions in sqlite_master does the same job. Deleting a run and confirming its rows go from every child table, including study_lesions and the rebuilt mchs_blocks and cluster_regions, confirms the cascade is still in place.